The result charts mislabel and round away their figures. The annual energy usage and energy savings charts title their value axis "Power (kWh)" even though kWh is energy. The CO2 chart's axis reads "CO2 Emissions ( lbs)" with a stray space inside the bracket. Every bar's value label is rounded to a whole number, so 0.12 tons of CO2 shows as "0" and 0.68 kW shows as "1". The axis titles should name the right quantity and unit cleanly. Bar labels should keep enough digits to be meaningful, while duty-cycle percentages stay whole.

BuildSystemCharts titles the energy-usage and savings axes with "Power (" plus the unit. Those charts plot annual kWh or MWh, so "Energy" is the right word. The CO2 chart is built by CompareChart with co2Unit.substr(1). That means the unit string from the unit picker carries a leading character, probably a space, and the chart's own Unit is the trimmed form. The axis title concatenates the untrimmed co2Unit, and that is where "( Ton(s)/US)" comes from. Rather than trim a second time, I build the title from charts.Co2Emissions.Unit. That way the axis always names exactly the unit the chart holds, including when automatic units pick lbs. The fan and chart-data tests that pin these axis titles have to change to the new texts.

The bar labels are a separate problem. The Qt chart code formats each mark with Number(Value, 0), so small values collapse to 0 or 1. This is a rule about data, not about drawing. So I add BarValueDecimals and BarValueText next to AxisLabel, built on the same FloatToText call, which does the locale grouping. Tests can check it without a widget. BarMarkText in the widget then takes the chart and calls BarValueText in place of its fixed zero decimals.

The rule works on the size of the figure. A chart whose Unit is "%" (the duty cycle) always gets 0 decimals. For anything else I take the absolute value, so negative savings format like positive ones. Values of 100 or more get 0 decimals, values of 10 or more get 1, and smaller ones get 2. That keeps roughly two or three significant digits. Large kWh figures stay readable as "38,876". Zero and tiny values show as "0.00", which is acceptable. The bounds are inclusive, so exactly 100 shows no decimals and exactly 10 shows one.

A table test should pin the rule down. It needs 0.12 tons as "0.12", 0.68 and 2.345 kW as "0.68" and "2.35", and 31.74 as "31.7". It also needs 38876.4 kWh as "38,876" and -2020.3 as "-2,020" to cover grouping and sign, and -0.5 as "-0.50". Finally, percent values of 12.4 and 5 should give "12" and "5".